When an import's layout is known, an ordinary day line that ends before its last hours is refused with "the line ends before its Nth hour". For ABB files that is wrong: a shorter line is normal there, and without a known layout the reader already treats cells past the end of the line as 0. A short ordinary line should no longer be refused just because the layout is known. Each reader should decide what such a line means: ABB reads the missing hours as 0, and other readers refuse it while naming the hour that is missing.

In `ReadAbbFile`, once the layout is known, a line goes through `layout.Read(AbbDayLine(day, line))`, and any refusal is thrown as a line error. Only then are the hour cells read. `DayLineLayout::Misfit` returns "the line ends before its %1 hour" whenever a candidate's hour index is at or past the field count. It does this even for an ordinary line. So a short ABB line is refused before the ABB reader ever sees it. The unknown-layout path reads all 24 cells with `line.Piece`, and a cell beyond the end counts as 0. The same file therefore gives different results depending on whether the import's other files settled the layout.

The fix belongs in `Misfit`. For an ordinary line it should skip an index past the end instead of returning. That passes the decision about a short line to the reader. Once `Misfit` stops returning early, later code can index past the fields. That includes `SumOf`, the total check that reads `line.fields[last]`, and `TakesNothingAsHour`. Each needs a guard: skip the missing index, or stop the total check when `last >= n`. The non-ordinary case keeps its refusal, as does the "holds no number" check.

In this file I also want a single rule for reading a cell. Right now the known-layout loop and the plain 24-hour loop each parse the cell, throw "Invalid value for hour …", store the float and call `d.Note`. These are two copies that can drift apart. I'll put that work in one local lambda, `readHour(h, at)`. It reads cell `at` into hour `h`, and a blank cell or one beyond the line's end gives 0. The known branch calls it with `reading.at[h]` for `reading.hours` hours, and the plain branch calls it with `(h, h)`. A separate helper function would need most of the loop's locals passed in. A lambda capturing them keeps the change small.

There are a few edge cases. The error should name the hour `h + 1`, not the cell position, since those differ under a layout that skips columns. A line that ends partway through a cell gets whatever `Piece` returns, which is probably a truncated piece, and that piece is still parsed. When `reading.hours < 24`, hour 23 is still forced to 0 before `TwentyFourHoursOn`.

A test should read an ABB import whose layout is known and that contains an ordinary line ending before its last hour cells. The missing hours should read as 0 with no refusal, matching the result when the layout is unknown. It should also check that a bad value names the right hour. Another test should confirm that a non-ordinary short line is still refused with the "line ends before" message.